The optimised placement ignores the availability that users set on classes and teachers. The automatic pass respects cells marked interdit and avoids cells marked à éviter where it can. The optimiser does neither: it can put a course on an interdit cell and freely fill à éviter cells. It should never cover an interdit cell. When its result places as many hours as another arrangement, it should cover no more à éviter cells. Otherwise the "better" placement breaks constraints the user entered on purpose. Schools without any availability set should behave as before.

Today the copy the optimiser works on is built from two things: each actor's occupation, read from already placed courses into Fixe, and the tasks. The availability grid of classes and teachers never reaches it. So PlacementGlouton, BorneNouveaux and the local search all see every free cell as usable. The written-back solution can therefore sit on interdit cells and pile onto à éviter cells. The cause is simply that the problem copy carries no dispo information.

My fix is to carry it into TProbleme as two per-actor weekly masks, Interdit and Eviter, in the same actor order as Fixe: classes first, then teachers. I build each mask with a small helper that tests Dispo for each day and quarter and sets the bit at q - PremierQuart. I could have folded interdit cells into Fixe, but Fixe marks each cell plus the one after it, the gap rule. An interdit cell right after a run must not refuse that run, so it needs its own mask, tested with a cells-only mask rather than MasquePlage. When no actor has any availability set, I leave both vectors empty. The helpers then return 0 cheaply, and the searches skip the work. That keeps unconstrained schools unchanged.

On the other side, PlacementGlouton must refuse runs that cover interdit cells. MeilleureJournee gains an interdit argument so BorneNouveaux stays an honest upper bound, and the local search probably needs the same refusal, which I still have to check. For à éviter, I keep it out of the search objective and treat it as a final pass. After picking Meilleure, I run a step that lowers the à éviter count without losing hours, then write that result. CasesAEviter counts the covered cells, summing class and teacher overlaps, so a cell that is à éviter for both counts twice.

Tests should generate schools where every actor gets random interdit and à éviter cells. They should check that every rule still holds, that placed hours never fall below the automatic pass, and that with equal hours the count of covered à éviter cells is no higher than the automatic pass gives. Seeds without constraints must reproduce the earlier output.